When the installer test finds that the finish page lacks the two check boxes, it reports only the failure, with no hint of what the page actually showed. The failure message should list the texts seen on the installer's pages, so a failing run can be diagnosed without rerunning the installer by hand.

CheckPages walks the installer's windows and reads every control's text into `seen`, joining them with "|". That string is used only to check that no page mentions CPack, licence, Destination Folder or Start Menu. The check for `runBox` and `settingsBox` gives no detail when it fails, so if the finish page's wording changes I cannot tell what it said. `seen` is already there, so I can pass it to Check as the detail argument, as the Next-click check already does with its count.

As it stands, `seen` would make a poor message. The loop runs over the controls more than once, so the same labels repeat, and empty controls add bare separators. I will append a text only when it is non-empty and not already in `seen`. This does not change the unwanted-word checks, because those only ask whether a word appears at all. The find is a substring match, so a short text that happens to sit inside an earlier, longer one gets dropped. That is acceptable for a diagnostic.